The check that decides whether a leftover unpointed draft holds none of the writer's text goes one level too deep. A folder nested inside a book's "deleted" folder is not something a save creates, yet it can count as empty. Such a draft should count as holding text.

`holds_no_text` walks a draft folder and recurses into subfolders, passing `depth + 1` each time. It gives up, returning false, once `depth` exceeds `deepest_draft`, which is 4. The draft root is depth 0, so "books" is 1, a book is 2 and "deleted" is 3. That bound was chosen by counting files, not folders. A folder at depth 3 is listed and its files are checked, which is correct. But a folder inside "deleted" reaches depth 4, is still listed, and if all its files are empty the whole draft looks empty. Because the comment says nothing deeper is a save's own, that draft should count as possibly the writer's. The caller probably discards drafts that hold no text, so this is the case that matters.

I'll count folders instead: rename the constant to `deepest_folder` and set it to 3. A folder below "deleted" then makes the listing fail the check. The test should build books/<book>/deleted with only empty files, which still counts as holding no text. It should also build a draft with one more empty folder beneath "deleted", which now must not.